When a model document has more than one view open and a run plots as it goes, every view should show the same thing: a fresh table, each stored row exactly once and in order, then the run's end. A second window onto the same model should never drift from the one the run reports to. Separately, an equation that has no value part way through a run (for example a square root of a negative number) should end the run with one clear message. That message should appear on the main thread after the run has stopped, and Run should be able to continue from the point where it stopped.

Today a run reports to one view, the follower, and the other views of the document get their rows only through what that follower hands to the document. The header comment still describes "the views that follow the run" calling OnCalcSample for each row, and OnCalcSample takes only the row index and count. Nothing in it says which view already drew the row. So when two frames are open on one document, the follower may draw a row itself and then also receive it again as a document-wide update, or the second view may get a different sequence from the follower. I can't tell from the signature which of these happens. I'll reshape the hand-over so the document knows the follower: OnCalcSample takes the follower view, sends the row to every other view, and returns whether it acted. It becomes part of the IModelDocument interface along with OnCalcDoneMessage, so the view talks to the document through that interface rather than through the concrete class.

I'd rather not have each view subscribe to the calc thread on its own. The thread should have one place to report to, and the rule that every path ending a run joins the thread is much easier to keep with a single follower. Fanning rows out from the document keeps that rule and still lets every view see everything.

The test for this opens a second frame on a two-variable document with CreateNewFrame and InitialUpdateFrame. It activates the first view so that one is the follower, turns on concurrent plotting, clears each view's recorded hints, and runs to the end. Both views must record exactly HINT_RESET, then the row indices 0 through 101, then HINT_CALC_DONE. Both must also count 102 rows. The failure message names which view it was, because a mismatch in only the follower or only the other view points to different faults.

The second problem is an equation that evaluates fine at first and then has no value. I'll use a one-variable model with rate sqrt(1-t), so evaluation fails once t passes 1. The message must not be raised from the calculation thread. The run should end, and the message should be shown on the user-interface thread afterwards, exactly once per run. To check the thread, the test installs its own message-box hook that records the text and the thread id. It compares the id with the test's own thread, then puts the fixture's hook back.

There are edge cases to cover. Both concurrent and deferred plotting must behave the same, so the test loops over both. Running a second time must again stop with one more message, not zero and not two. It must keep m_dT near 1, which means strictly between 0.9 and 1.1: the run kept its place to continue from, rather than resetting or jumping to the limit. After the failure the Stop command must be disabled, so no run is left looking active. The document is then closed with its modified flag cleared, so the next loop starts clean.

The message text should begin with "The system differential equation:\n[sqrt(1-t)]", matching the form used when an equation fails to compile. The calc-thread path for a failed evaluation probably needs a look, so that it stores the text and posts the end of the run instead of showing anything itself.